Today only an empty command line or certain arguments open the window, and the rule for that lives apart from the rest of the option parsing. Starting with a lone parameter file should open the window with that file loaded. The command line should also answer --version, and its help should name every mode, option and exit status.

Right now main decides with OpensWindow whether to become the window program. Otherwise it hands RunCommandLine the arguments together with std::cout and std::cerr, and ExportCommand does its own private argument parsing. I want a single home for the command-line grammar, so I am moving it into CommandLineOptions. ParseWindowRequest returns an optional WindowRequest that carries the optional parameter file. It has to accept an empty list, a single "a.tzg", and "--" followed by a file that starts with a dash. It has to reject "-a.tzg", a lone "--", a lone "-", two files, and "--version". The window side parses argv again after QApplication has taken its own options out, which is how it gets the file.

I am also replacing the two stream arguments with a console value, SystemConsole(). The export path now wants to know more than the two streams. In tests it is built from out, err and two booleans, the first of which says whether standard output is a terminal. That probably feeds the progress line. main no longer needs iostream. The tests should pin down the window cases, the exact --version output ("tonzug MAJOR.MINOR.PATCH"), and the contents of the help text.